When a member borrows a book priced at 0 with a balance of 0 and returns it, the day's rent leaves the balance below zero. The database check then reports this as a NegativeBalance fault, even though the next loan is meant to collect that debt. The check should still tell such debts, but as information that leaves the database sound. Balances that other movements pushed below zero should stay faults.

Right now the check header defines CheckFinding::Kind::NegativeBalance for any negative or non-finite 帐户金额. It draws no line between a debt left by the rent of returns and a balance broken some other way. A normal rental flow can produce a negative balance, so the check flags a sound database as faulty. I will add a Kind::Debt and an IsInformation() predicate that is true only for it. Callers can then print debts without counting them toward a failing exit, and the repair and restore predicates stay unchanged. The rule I plan to use: a balance is a debt when every ledger row that lowered it while leaving it below zero is 租金. The check side can get this from one query on 帐户明细表 that counts those rows by 类别, rent against everything else.

A paid-back part (a 充值 after a rent) is still a debt, because that row raises the balance. A loan deposit (押金) below zero is a fault, and so are a refund below zero and an opening balance below zero. Non-finite values should stay NegativeBalance. I also need to look at the callers that compute the exit code and at the restore path so they honour IsInformation(). Tests should pin each of those move sequences to the kind of finding it gives. They should also run a desk flow that ends in a -0.50 debt and show the next loan collecting it.